Items show the wrong volume name. A file under /Volumes/<name> is credited to that folder name, and everything else is labelled "Macintosh HD". On a Linux desktop, neither rule is true. The volume name should come from the mounted volumes themselves. Use the file system label when there is one. Otherwise use "System Disk" for the root and the mount point's last component for other volumes. This keeps names consistent with the disk list.

Today FileItem::volumeNameForPath does a string test. If the path starts with "/Volumes/" and has a second component, that component is the name. Otherwise it falls back to startupVolumeName, which is hard-coded to "Macintosh HD". It never consults the mount table. So a USB stick under /media/me/KINGSTON, or a separate /home partition, is reported as the startup disk, and the label disagrees with what VolumeInfo lists. I'll move naming into the platform Volumes layer: a displayName rule and an immutable VolumeNames table built from a list of MountedVolume. The table picks the innermost mount point that holds the path and falls back to "/".

FileItem keeps volumeName() for convenience, backed by VolumeNames::system(). It also gets an overload that takes a table, because a caller naming many items should read the mount table once, not once per item. Both static helpers go away, so I still need to check callers of volumeNameForPath and startupVolumeName. Tests need to pin down several cases. A prefix like "/media/me/KINGSTONE" must not match "/media/me/KINGSTON". A trailing slash on the mount folder itself still counts. Nested mounts pick the inner one. With no table at all the answer is "System Disk", and "/Volumes" paths get nothing special. VolumeInfo's expectations also change from "Macintosh HD" to "System Disk".